The Font Size box in the print window's tool bar carries a fixed accessible name, "Font Size", unlike every other choice box on this desktop, which is named by its current choice. It should follow the same convention, with the label beside it labelling it.

In buildUi, cmbFontSize is passed to NameChoiceBox, which pins its accessible name to "Font Size". The comment there says this was done because the label alone was heard without the size. Elsewhere on the desktop, choice boxes are labelled by a separate label and keep Qt's default name, which is the current text, with the choice also as the value. The access-code digit boxes work this way. Forcing the name makes this one box the exception. fontSizeLabel->setBuddy(cmbFontSize) already ties the "Font Size " label to the box, so I drop the NameChoiceBox call and keep the buddy. The label then supplies the label, and the chosen size supplies both the name and the value.

With that call gone, the KeyboardAccess.h include is probably no longer needed in this file. I still need to check that nothing else here uses it. I also rewrite the comment to describe the new arrangement. A print-window test should assert that the box's Name and Value both equal currentText(), and that it is still labelled "Font Size". This would mirror the new assertion in the access-code test.